Two problems with interrupted multipart uploads. First, the file-sync lanes only see the client through the sync interface, and that interface cannot release an interrupted upload. An upload left open at the service stays there until something outside the lane cleans it up. Lanes need to release it themselves. Releasing an upload the service has already forgotten must still count as done, not as a failure.

Second, when a part comes back without an ETag, that reply should count as a failed attempt and be retried like any other failed part. Today it gives up on the upload at once.

In the abort test, one scenario feeds a part reply that has no ETag. The client then fails with `UploadValidationError` code `hashCheckFailed` and detail "No ETag returned for part 3", and aborts without completing. As I read it, that reply probably ends the upload on the spot and is never retried. A missing ETag is as transient as a failed PUT, so it should go through the same per-part retry path. Only when the attempts run out should it surface, and then with the same error code and detail as now. I'll pin this down by counting PUTs for part 3 and expecting 3. The earlier scenario in the same test also sends PUTs for part 3, so I need to clear the fake's request log before this one. `clearRequestLog` may need adding to the fake if it doesn't exist, and the `partPuts` helper needs checking.

For the lanes, the client already starts multipart uploads. The sync interface, `quillmere::FileSyncAPI`, needs an abort that the client implements. I'll put it on the interface rather than have lanes cast to the concrete client, because lanes should stay testable against the interface alone. It takes the upload id and the object id.

The awkward case is aborting twice. After the first abort the service no longer knows the upload, and whatever it answers, the release should resolve without raising. The test will start an upload, abort it through a `FileSyncAPI&` reference, and check that the fake marks it `aborted`. It will then abort again, await it without an exception, and expect exactly two POSTs to the abort endpoint. Two POSTs shows the client doesn't skip the second call on its own assumption, and the second await returning shows that it tolerates what the service answers.